Loading a panorama whose scene description lists a hundred thousand objects freezes the game for minutes. On top of that, such a file can give the panorama any number of elements and markers, and every problem in it gets its own log line, so one bad file floods the log. Loading should take time in proportion to the file's size. A panorama should take only a bounded number of elements and markers from a description, with one line saying the rest was ignored. The log should hold a bounded number of problem lines, followed by a count of the problems left out.

The description reader checks for an already described animation by comparing each new object or animation name with every element kept so far, in `isDescribed`. `hasExit` does the same for an exit's linked path. Both are const lookups over what has been read. That makes a description of n elements cost about n² comparisons, which is where the minutes go. `problem()` prints every problem unconditionally and bumps `m_description.problems`. Nothing limits how many elements or markers end up in the description and then in the panorama.

For the lookups, I'll keep two `std::unordered_set<std::string>`, one for described names and one for linked paths. `isDescribed` and `hasExit` stop being const: each answers the question and records the name when it is new. Capping elements alone would also bound the scan, but duplicates would still each be compared against up to the cap. The hash sets make the cost per element constant whatever the cap is. They also match the header comment's promise that reading is proportional to size.

The bounds become `MaxElements` and `MaxMarkers`, both 1024, plus `MaxProblemLines` at 100, all in the public class so tests can refer to them. A scene has tens of elements, so 1024 leaves plenty of room. Reaching a bound logs one "plus de N ... : la suite ignoree" line through a separate `boundReached`. That line is printed even past the line cap, since it is the one message that explains missing content, and it still counts as a problem. Markers go through a `keepMarker` helper with a counter for the whole description. `problem()` prints only while problems minus `m_unlogged` is under the cap and otherwise counts into `m_unlogged`. A `finish()` prints "N autres problemes" when anything was held back, so the read path has to call it at the end. Duplicates and unknown elements take no place among the kept elements. That ordering matters: they must not use up the element bound. The header comment on what is left out needs the new rule too.

One edge case: `boundReached` raises `problems` without raising `m_unlogged`. Once the cap is hit, problems minus unlogged only rises further, so no extra line slips through.

The test builds one object O7 with a marker. Then come 25000 pairs of a duplicate O7 and an unknown element, then 50000 distinct objects with markers. It times the load against the bare parse using a helper in tests/support, probably a ratio, and expects it under the allowed ratio. It checks that 1024 elements are read and 1024 markers land in the warp, and that the scene stays consistent. It expects exactly 100 per-problem lines, the element-bound line, and "49901 autres problemes": 50000 problems from the pairs plus the later O7 duplicate, minus the 100 logged. A second parse puts 3000 markers in one animation and expects 1024 kept and the marker-bound line.